The parameterized tests for the glossiness lobe and its chart currently show up in gtest output under bare numeric indices, and a failing case is described by an opaque dump of its parameter's bytes or a raw double. When one fails, the reader has to count back through the value list to work out which case broke. Every instance of the lobe-radius and chart-drawing suites should instead carry a short, readable name, both in the test name and in failure messages. That makes failures easy to identify and lets people filter single cases by name. Other test files in the project are getting the same treatment.

Right now LobeRadius is instantiated from a list of RadiusCase aggregates holding k, theta, r and tol, and ChartDrawing is a TestWithParam<double> instantiated with 0.0, 0.05 and 2.0. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest names the instances Glossiness/LobeRadius.MatchesTheWorkedValues/0 through /5, and the chart cases likewise /0 to /2. RadiusCase has no printer, so a failure shows a byte dump of the struct. Nothing in the output says which row of the table is involved.

The fix is to give each case a name it carries itself. I'll add a const char* name as the first field of RadiusCase and list the six rows as GlossyAt0, GlossyAt45, GlossyAt90, RoughAt0, RoughAt90 and VeryGlossyAtTheMirror. Those names follow k (0.05 is glossy, 2 is rough, 0.01 is very glossy) and theta, with 135 being the mirror direction that the separate peak test also uses. Keeping the name next to the numbers means the two cannot drift apart, which is a risk if I derive names from k and theta inside the generator. A generator that formats doubles would also have to strip out '.' and '-', and gtest does not accept those characters in test names.

For ChartDrawing I could keep the double parameter and map 0.0, 0.05 and 2.0 to names inside the lambda. That puts the mapping in a second place, and it relies on comparing doubles exactly. I prefer a small ChartCase struct holding name and k, with the rows named NoGlossiness, Glossy and Rough. Changing the parameter type also means the test base becomes TestWithParam<ChartCase>. The test body changes from GetParam() to GetParam().k. Its fixture members, canvas and at, do not depend on the parameter type, so they stay as they are.

The name generator in both suites is a generic lambda that returns std::string(info.param.name). That conversion needs <string>. I'll also give each struct a PrintTo overload that writes the name to the stream, so a failing case prints readably instead of as bytes; that needs <ostream>. Each PrintTo has to sit next to its struct, in the same namespace, so that gtest's argument-dependent lookup finds it. This matches what I'm doing in the shading and hidden-surface tests, where cases gain a name field, a PrintTo and the same lambda, and in the position-diagram test, which gains a PrintTo and a generator built from the angle.

On edge cases, gtest rejects duplicate or non-alphanumeric instance names when it registers the tests. All nine names are unique within their suite and use only letters and digits, so that is fine. Putting the name first in the struct shifts every aggregate initializer by one field. I need to check that each row was updated, since a stale row with a double where name belongs would fail to compile rather than silently misbehave.

There are no new behaviors to test. What matters is that the same assertions still run on the same values. The thing to confirm is that the test list now shows names such as Glossiness/LobeRadius.MatchesTheWorkedValues/GlossyAt0 and Glossiness/ChartDrawing.DrawsAxesLobeArrowsAndTheRedRays/Rough, and that all cases still pass.